Language identification keeps a text longer than one pass's character budget as a single tensor, so memory grows with the text: one multi-megabyte input can use far more memory than the rest of a call. Such a text should run in bounded memory and still give the same answer, and the same summed tag scores within float tolerance, as the PyTorch reference. The passes of a call also run one after another on the calling thread; they should be able to share the work across threads while giving the same answers as on one thread.

Today `identify_many` sorts texts by character count, groups them into passes with `plan_length_batches` under `kCharacterBudget` (8192 padded characters), and for each pass builds a padded id matrix and calls `predict`. `predict` embeds the ids, runs the LSTM, applies `hidden_to_tag`, zeroes padded steps, sums over time, adds the subset mask and returns the argmax ids. The passes run in a plain loop under a `c10::InferenceMode` guard. The budget bounds a pass only for texts that fit in it; the comment already says a longer text "runs alone", and alone means its whole embedding, LSTM output and score tensor scale with its length.

The fix is to run such a text through the LSTM a chunk at a time. I will use `detail::lstm_chunked` from the encoders: it takes the length, a chunk size, a callback that builds the embedded input for a given start and step count, the initial states and the weights, and hands each chunk's output to a sink. Cutting the text into separate shorter texts would be simpler, but it resets the recurrent state at each cut and changes the scores, so the answer would no longer match the reference. The header notes this costs about twice the work of a whole run. That is acceptable, since only texts past 8192 characters take this path.

To make that possible I split `predict`: a `summed_scores` returns the [B, T] summed scores of a padded batch, a `chunked_scores` returns [1, T] for one long text, and the mask and argmax move into `identify_many` so both paths share them. A long text's pass holds exactly one text, because `plan_length_batches` puts an over-budget text alone, so `chunked_scores` reads `texts[order[range.begin]]`. Ids exist for only one chunk at a time. I walk the UTF-8 once to record the byte offset where each chunk starts, plus the end, and build the ids of one chunk on demand. `append_ids` therefore takes a `std::string_view`. Chunk bounds fall on character boundaries even where characters are multibyte, and the last chunk can be short. A text of exactly 8192 characters still runs whole, because the test is `steps > kCharacterBudget`.

Precision matters at this scale. Over millions of characters a float running total would lose the small differences between tags, so each chunk's summed scores are converted to double and added into a float64 total. Adding the float mask to that double total just promotes it, which is fine for the argmax.

For threads, the passes become the units handed to `detail::for_each_unit`, each computing alone with its LSTM on one thread. Every unit writes only the `results` slots of its own range and builds its own ids vector, so nothing is shared. I drop the local `InferenceMode` guard on the assumption that the unit runner sets up each worker; that still needs a look in `calling_thread.hpp`, or the guard has to move into the unit body.

Tests should call `chunked_scores` with a tiny chunk (7) on the hand-written texts, including multibyte ones, and with 8192 on the long texts, and compare against the reference's float64 summed scores within a tolerance relative to the largest score. For texts of up to 8192 characters they should also check that `summed_scores` of the whole text agrees, and that `LangIDPlan` gives the reference's answers on the long set. The float64 bundle can skip the long set for time.